The main window forgets where it was: its size and position, and where its toolbar and panel sit, are lost on every start. It should restore them from the settings file at start-up and write them back on close, so the layout the user arranged persists.

Today RestorePlacements and SavePlacements in the main form are empty hooks. The comment above them says a later part of the program is meant to fill them in. So nothing about the window's placement or its two bands, ToolBar1 and Panel1, survives a restart. I'll give the form a TFramePos member, held in a unique_ptr and forward-declared in the header so the header stays light. The form builds it in the constructor, right after setupUi and setWindowTitle and before FormCreate runs. It uses a TFramePosStore built from the settings file, the cleaned parent of the config dir, and the base name. The two hooks then load or save the form position first and each band after it. I'll move the header comment to say the values live in the settings file's "Pos" section.

Edge cases: a failed write on save probably raises an error. That error should end the close with the error box and leave the window open. I need to check that the guarded close path really does this. The store must also exist before RestorePlacements is called. Tests should round-trip the geometry and band positions through the settings file. They should also cover the failed-write case.